The Excel grading workbook gives a file's points and maximum points but never says how many of its cases it passed. Each case cell also says 正解, while other reports are moving to 合格 as the word for a passed case. Because of this, a teacher reading the spreadsheet next to the plain report, the feedback text or the CSV finds a different count and different wording. The results sheet should give the number of cases passed for each file, next to the points. Passed cases should read the same way in every report, and the case summary sheet should use the same term.

Today WriteResults sets up four fixed columns: ファイル, 得点, 満点 and 結果. The case names begin at column 4. A file's row holds its name, Points(), MaxPoints() and either the reason or 採点しました, and then one cell per case. CaseCell writes a hardcoded "正解" for a pass and the case's Reason for a fail. WriteCaseSummary labels its third column 正解ファイル数. Elsewhere the plain report and feedback text now print 得点 and 合格ケース as separate figures, and the CSV header gives points and cases passed as separate columns. The trace and feedback code obtain the pass word from CaseVerdictText instead of a literal, so this workbook is the place that still disagrees.

My plan is to add a 合格ケース column at index 3 that holds grade.Passed() as a number and to move 結果 to column 4. Every case column then shifts from 4 + c to 5 + c. The Layout width has to grow from 4 + Cases.size() to 5 + Cases.size(), in step with the other offsets, or the last case column loses its formatting. I store the count with Number rather than Text so that it sorts and sums like the points columns. A "3/4" string would also risk being read as a date, and the CSV header comment already warns about that. CaseCell should call CaseVerdictText(true) and keep using the reason for failures. That way the word for a pass is defined in one place and cannot drift again. WriteCaseSummary needs only the header text changed to 合格ファイル数. Its layout stays at 4 columns.

There is one edge case. An unreadable file or an assembly failure may have no cases, and Passed() should then be 0, which still writes a sensible number. A test should open the generated workbook and check several things: the header order (ファイル, 得点, 満点, 合格ケース, 結果, then the case names from column 5), a numeric pass count in column 3, the pass cell text matching CaseVerdictText(true), and the renamed summary header.